The envelope designer's barcode preview always draws the same sample POSTNET bars for 12345. It ignores the current contact and offers no Intelligent Mail option. As a result, the designer does not show what will actually print. Users should be able to choose POSTNET or Intelligent Mail. The preview should show the bars the current contact really gets, and none when it gets none.

Right now the panel's paintEvent draws PostnetBars("12345") whenever BarcodeCheck is on, whatever the contact. A contact with a Canadian postal code would print no bars, yet the designer still shows some. The designer also has no way to pick Intelligent Mail, so the setup's intelligentMail choice can't be made or previewed here. I'll give the dialog a QComboBox next to the barcode check and hold the current contact's bars as a string, AddressBars. For POSTNET that string holds "F"/"H", and for IMb it holds F/A/D/T using a sample tracking code plus the contact's routing. It is empty when printing would give none. Painting then just walks that string using the kind's geometry, so the preview can't drift from what prints.

The string probably needs recomputing whenever the record buttons or the combo change. The combo should be disabled while the barcode check is off, and OK has to store intelligentMail. The test should step through kinds and records. For a ZIP+4 contact it should expect 62 POSTNET bars or kImbBarCount IMb bars, and zero for the Canadian contact under either kind. It should also check the combo enables with the checkbox and that the choice is saved.